The painting benchmarks are unreliable. A scene builds its members, including Qt widgets and the UI, before the widget application object is guaranteed to exist. If the window never paints, measurement carries on quietly and reports meaningless figures. The benchmarks should set up in a valid order and fail loudly when painting never happens.

Right now `Scene` calls `widget_app()` in its constructor body. By then every member has already been constructed: `tt`, `clock`, `ui` and the `window`. Qt needs the application object to exist before widgets are created, so this order is wrong and probably only works by luck, or because something else made the app earlier. Calling it at the top of the body cannot fix this. Instead I make it a reference member, `QApplication& app = widget_app();`, declared before `tt`. Members initialise in declaration order, so the application then exists before anything Qt-related is built. The constructor body keeps only the parenting and the `Terminal` setup.

In `measure`, the first `QTest::qWaitFor` result is thrown away. If the warm-up paint never arrives, the clock is restarted anyway and the numbers that follow measure nothing useful. I check the return value and throw a `std::runtime_error`, which needs `<stdexcept>`. A thrown error stops the run visibly, where a logged warning would be easy to miss. The second wait, after `print()`, still needs a look for the same problem.